When an X-Rite i1Display Pro is found by the background sensor detection thread, the sensor handed back through the factory must be fully usable from the main (GUI) thread once detection finishes and the detection thread is gone. It should belong to the main thread and measure there correctly. Without this, users who let detection run in the background may end up with a sensor that cannot take readings.

Detection runs through SensorDetectThread, which reports "detected:…" and "complete" back to the CTargetSensor factory. Any CSensor built during that run is probably constructed on the worker thread, so its Qt thread affinity points at a thread that ends when SensorDetectThread goes away. Queued calls, timers or child objects tied to the sensor would then stop working. The i1d3 driver state opened during detection may also need to stay valid when MeasureXYZ is called from another thread. I still need to check where the factory creates the sensor and whether anything already moves it. The simplest fix is probably to hand the sensor over to the factory's thread before it is exposed, rather than rebuilding detection to run on the main thread, which would defeat the purpose of the background thread.

The test should use the simulated libi1d3sdk.so with time_scale 0.0 so it runs quickly. It destroys the detection thread in an inner scope before touching the sensor. It then pins several things: exactly one "complete" signal, exactly one "detected:X-Rite i1Display Pro", a non-null GetSensor, and sensor->thread() equal to the test's thread. Finally it publishes light at 127.0.10.4/1 with values 9.5, 10.0 and 10.9, points the simulator's light_folder at it, and expects MeasureXYZ(1) and GetXYZ to return 0 with Y equal to 10.0.